The PlotOrderedFile test carries its own private helper that reads a whole file into a string through FileDriver. Other tests probably need the same read-everything step. That logic should live in the shared test support code, and this test should use the shared version, so each test file stops keeping its own copy.

Right now the test has a local fileBytes function in its anonymous namespace. It opens the path with filedriver::FileDriver in OpenRead mode, sizes a string from file.size(), reads into it, and checks with EXPECT_EQ that the full count came back. Only the plot-order test calls it, to compare the finished file's bytes with the expected layout and with each put offset. This is generic test plumbing rather than anything about PlotOrderedFile. Copies of it in several test files would drift apart, so I'm moving it into the shared support header as testing_support::wholeFile.

Once the helper is gone, this file no longer needs the FileDriver include, and support/TestFiles.h replaces it. The shared function still has to be written with the same semantics: take a u16string path and return a std::string holding every byte. It should keep flagging a short read, probably still as a gtest expectation, so a truncated read fails loudly instead of quietly matching less data. The assertions in this test stay the same. They should still compare the whole file with expected and check each line at its returned offset.